The test suites that need a private D-Bus session each repeat their own check for a missing dbus-daemon. One file defines a local macro for this, and the others write the skip out inline. Every bus-dependent test should skip the same way, with one shared message, so the rule is defined once.

Right now the DesktopNotifier tests use a file-local NEED_BUS macro. It sits in an anonymous namespace, which does nothing for a macro. If the PrivateSessionBus is not ok, it calls GTEST_SKIP with "no dbus-daemon: " followed by the bus error. The AlertCenter and AlertsEndToEnd tests write the same if-and-skip by hand. So there are four copies of one rule, and they can drift apart. I'm moving the macro into the shared test helper header, next to NotifyRecorder and WaitProcessing, and calling it SKIP_WITHOUT_BUS. Every test already includes that header for the bus fixtures. A helper function would not work here, because GTEST_SKIP has to return from the test body itself, so it has to stay a macro.

In this file I delete the local definition and replace both NEED_BUS calls. The other test files switch their inline checks to the new macro. The macro still puts parentheses around its argument and still expands to an unbraced if with no else. That is fine because every call site is a plain statement. Behaviour does not change, and the tests still skip on machines without dbus-daemon.